Adding a directory by learning its form has its state split in two places. The learner that drives the GTK bar and dialogs keeps its own step, name, address, learned items, typed values and reading counter. Meanwhile the submission session keeps only a bare flag saying learning is on. The two can disagree, and the rules for learning and saving a form cannot be used or tested without the UI class. What is wanted is a single owner of the learning state that the session holds and exposes, with the learner reduced to presentation. Behaviour seen by the user should stay the same.

Today DirectoryLearner carries the whole learning flow: the Step enum (Idle, Filling, Learned) and the fields m_step, m_opening, m_reading, m_name, m_address, m_submissionPage, m_items and m_typedValues. It exposes CurrentStep() and LearnedItems(), and it saves through its own Save(). SubmissionSession only has m_learning as a bool, which it sets in OpenPageForLearning, clears in OnSelchangeDirectoryList, EndLearning and FinishLearning, and reads in OutcomeBranch. So the session knows learning is happening but not which directory or what was learned. The learner knows everything but is a Gtk observer. That split is the cause: the state lives in the UI object, while the session decides when learning starts and ends.

The code itself suggests a lighter fix: keep the learner's fields and add more getters, or have the session call back into the learner. That would leave two flags to keep in step. Instead I move the flow into a DirectoryLearning object under learning/. The session holds it as m_learning, and Begin, End and Active replace the bool's writes and reads. The session exposes it through LearningFlow(), and the learner reaches it via a private Flow() helper. Saving goes to SubmissionSession::SaveLearnedDirectory. It asks the flow to write the user's own file, passing whether the database already has the name. It calls FinishLearning only when that returns no error, so a failed save leaves learning active. I also add WhyNoLearning for the profile and damaged-mydirdata.xml refusals. LearnedForm moves from browser/ to learning/ alongside it.

Preview now takes a DirectoryLearning::FormReview, so the learner only shows what the flow prepared. Edge cases stay with the flow. One is the reading counter, so a stale form reading never blocks. Another is the typed values an answer might repeat. A third is choosing another directory mid-learning, which must End the flow. The m_alive guard stays in the learner for answers arriving after it is gone.

Tests that asked Learner().CurrentStep() must ask session.LearningFlow().CurrentStep() and compare against DirectoryLearning::Step. They should still pin down these paths: Filling after an already-listed refusal, Learned after Learn This Form, a hostile page's forged submissions leaving the step at Learned, and Idle once the answer is saved.